The GxSkin split-data fields carry names that hide what they are. `meshBoneRemapIndices` is the single allocation that holds the bone remap, then the mesh table, then the run table, but its name suggests only the remap. `numMeshes`, `numRLE`, `meshBoneRLECount` and `meshBoneRLE` likewise don't say which table or count they describe. I want these fields named for what they actually hold, consistently across the skin code, the D3D9 palette upload and the tests. Behaviour should stay exactly the same.

Today the split data in GxSkin is one block. The bone remap comes first, then two bytes per mesh (first run, run count), then two bytes per run (first bone, bone count). GxSkinSplitSetPointers points the two table pointers into that block. The D3D9 code reads it in two places. UploadMeshRuns bounds-checks `mesh` against the mesh count, walks that mesh's window of runs while staying under the run count, and uploads each run's bones through the remap. GxD3D9SkinPaletteRemap reads the remap byte per bone, up to `kMaxPaletteIndex`. The field that owns the allocation is named after just its first section, which is misleading at the GxFree and GxStreamWrite sites. So I'm renaming to `block`, `meshTable`, `runTable`, `meshCount` and `runCount`.

This is a pure rename, so every reader of the struct has to move together. That covers the struct in the header, the block-size, set-pointers and validation helpers, destroy, stream write and read, the inline GxSkinSplitDataSet, the D3D9 remap and run upload, and both test files that poke the fields directly. In the remap function, indexing `block[bone]` stays correct because the remap sits at the front of the block. I'll keep the bounds conditions and the slot-0 fallback for bone 0 unchanged. The parameter names of GxSkinSplitBlockSize follow the new field names. The stream round-trip and split-palette tests should keep passing with only renamed accessors. They should still check that `runTable` sits at `block + kBones + 2`, and that a rejected read leaves `meshCount` at zero. Other code reading these fields probably needs a search too.